Compiled module images cannot be loaded yet. When an M record names a module of image type, loading stops with error 1165 ("ファイルオープン不正"), even though the file opened and read fine. A ".jo" path given on an INCLUDE line or on the command line is worse off: it is parsed as source text, which can only fail. Images should load alongside source modules, in the same order and with the same numbering. Users can then ship and mix precompiled modules, and a ".jo" path should work wherever a module path is accepted.

Today load_all_modules reads each entry's file with read_file, which sizes the buffer as the file length plus 20 zero bytes so that the text is NUL-terminated. Then, if entry.type is MODULE_IMAGE, it calls parse_fail with 1165, pretending the open failed. Every other entry goes through remove_comments and parse_module under index g_loaded. Paths from INCLUDE lines or the command line arrive as MODULE_UNTYPED, so a compiled image named there is handed to the parser.

I'll route images to a loader in a new module_image_loader header. It takes the raw bytes, their true length, the module index and the file name for diagnostics, and then the loop continues, skipping the parser. Deciding "image or not" gets its own helper. A typed entry answers directly. An untyped one counts as an image when the path has more than three characters and ends in ".jo". Anything else stays source, so existing source loads behave as before. The slack must come off the length passed in, or the loader would read 20 padding NULs as image data. So I'll name the 20 as a constant shared by read_file and the call site instead of repeating the literal. Another option was letting read_file return the length. But the buffer size already encodes it, and one constant keeps the two sites in step.

Loading images probably builds operation cells whose operands are vectors the cell owns. That is why the freeing side now walks cells through the layout table, and that still needs checking against what the loader builds. Tests should cover these cases: a typed image entry, an untyped ".jo" path, a path that is exactly ".jo", which stays source, and an exact-length check on what the loader receives.